Several of the double-difference processing sources each define their own copy of pi to turn the configured minimum elevation from degrees into radians. They also map satellite numbers to GNSS systems with a helper that is local to the solution code. The same conversion and system lookup are repeated and could drift apart between the residual check, the fixed and kinematic solutions and the ambiguity screening. I want the residual-check code to use the project's shared angle conversion and shared satellite-system classification, with no behaviour change, so that every solver screens elevations and systems identically.

At the moment ResCheck builds its elevation cut-off as gc.MinElevation times a file-local constant kPi divided by 180. In its three loops over an epoch's records it classifies each satellite with SystemOf(d.sat(k)) and skips the record when the result is negative. The same kPi constant and the same degree-to-radian expression also appear in ProcFixed, in ProcKinematic and in the tropospheric solver. The ambiguity-screening code keeps its own hand-written satellite-number ranges for wavelengths and names. None of these copies is wrong, but keeping several literals and several system tables in step is what I want to stop.

In this file I include funkcije/KotnePretvorbe.h and replace the local kPi and the inline product with ElevationMask(gc.MinElevation). I use satsys::Index wherever SystemOf was used. The surrounding logic stays as it is: the s < 0 rejection, the SystemOn filter in the first loop, and the comparison of gc.ELV(k, 0) and gc.ELV(k, 1) against the mask. ELV is compared against a radian value, so ElevationMask has to return radians from a degree input, exactly as the old expression did. I should check that it does no extra clamping of the angle. I should also check that satsys::Index returns the same indices for GPS, GLONASS and Galileo as SystemOf did, and -1 for anything else, because the vec[t][s] and best[t][s] arrays are indexed by that value.

The other solvers change in the same way. Once no caller of SystemOf is left, it can probably go from the shared utility header, but I still need to check that. A test should confirm that ResCheck flags the same outliers on an existing dataset. It should also cover a satellite just above and just below the mask, and a satellite number outside the three systems, which must still be skipped.